The stats window's hidden refresh button is still called Command2_, a designer leftover that says nothing about its job. The sibling windows are getting descriptive member names. This one should match them so readers can tell what the member does without tracing its connections.

In StatsWindow::BuildControls the member Command2_ is a hidden QPushButton. SetViewRefresh wires a lambda that clicks it, and its clicked signal calls RefreshStats(). Its only purpose is refreshing, so I am renaming it refreshButton_, the same name I am using for the equivalent buttons in InputStatsWindow, PowerWindow and FormulaTestWindow. I keep setObjectName("Command2") and the "Refresh" caption as they are, because something may still look the widget up by its object name. I haven't checked that, so leaving the string alone is the cautious choice. Only the C++ member identifier changes.

The header declaration of Command2_ has to change too. I also need to search the rest of the class for other uses of Command2_, or the build breaks. Behaviour should not change. A test can check that firing the view's refresh hook still calls RefreshStats, and that findChild by the name "Command2" still finds the button.